When a printer status reply holds a non-numeric field, the operator sees only an English line like "'x9' is not a valid integer value". It does not say which part of the reply was bad. The error should be in Korean and name the field, such as the status code, the fifth character or the remaining count, so operators can tell what went wrong.

Right now convertStatusField takes only the field text. It throws EConvertError with a fixed English message that quotes the text. StatusCode, StatusDigit and RemainCount all read their slice of mText (mid(2,2), mid(4,1) and mid(5,4)) through this one function, so the message cannot tell them apart. I'll add a `what` argument and throw the shared NotAnInteger builder. That keeps the wording the same as StrToInt, the EPC digits and the database column errors. Each accessor passes a Korean label giving the character positions: 3-4th for the status code, 5th for the digit, 6-9th for the remaining count. I won't format the message here; building it in one place keeps all the conversion errors worded alike.

The header declaration gets a default empty `what`. Existing callers still compile, and with no label the message falls back to the short form that quotes only the text. The tests should check the exact full message for each accessor on a bad reply, plus the unlabelled form for a plain convertStatusField("x9").